The frame draws minimize and maximize buttons, but clicking them does nothing. The mouse treats them as plain frame. Pressing one should minimize, maximize or restore the window, as the control menu's items do, so mouse users can manage the window from its caption.

Today formPartAt checks the control box, then the menu titles, then whether the cell lies outside the client rect. A cell on the minimize or maximize button is outside the client area, so it falls through to Kind::Frame. Hit-testing cannot tell the buttons apart from the rest of the border. The fix is to give each button its own FormPart kind and test frame.minimizeButton and frame.maximizeButton right after the control box. Doing it that way keeps the buttons from being swallowed by the frame case. I keep the part neutral about whether it means maximize or restore, and I do not fold the command into FormPart. Which command the maximize button stands for depends on the window's abilities and state, and the form window knows those while this geometry function does not.

On the window side, targetAt maps the new kinds to a FrameButton target. The maximize button goes through maximizeButtonCommand(abilities). press refuses the target when commandOffered says the window cannot do that, so the button then behaves like frame. The old closing helper becomes commanded, so menu items and buttons share one outcome path. A test should check that a cell on each button yields its own kind. It should also check that when there is no button, or the cell is off the button, the result is still Frame, and that a menu title is not shadowed.